The position-taking tools accept either a symbol name or a file position, and nothing in between. An agent that knows a name and the file it appears in (maybe the line too) cannot say "this name, in this file". It has to search the whole repository and sort out same-named symbols by hand. Tools that take a position should also accept a symbol together with a path, and optionally a line, and answer with what that name means there.

Today a position query maps a path and line (and maybe a character) to symbols through resolve_position. It looks at SCIP occurrences on the line first, then the syntax baseline. SymbolQuery keeps line as a plain 0-based int, so a query cannot carry a path without a line. I'll make line optional and declare a new entry point, resolve_in_file. When a line is given it behaves like resolve_position but for the written name. Without a line it keeps the name's matches that the file declares or where SCIP records a use. Failing that, it falls back to file-local symbols defined under that name. That beats filtering the repository-wide answer afterwards, because local symbols never show up there.

Other code needs updating too. resolve_position now dereferences *query.line. place() must format a path with no line. symbol_query has to stop rejecting symbol-plus-path. When nothing matches, the tool throws ToolInputError pointing to documentSymbols. Tests should pin down a few cases: the file filter with a use recorded through an equivalent definition symbol, the local fallback, the line narrowing, and the error text.